Every report, down to debug chatter, reaches a player's terminal through the default report sink, which floods it with noise. Errors and warnings should still always reach standard error. Messages, information and debug reports should appear only when a developer sets TESSERA_DEBUG_OUTPUT=1.

Today pelReportDefaultSink ignores its level. It converts the UTF-16 text to UTF-8, adds a newline and writes it to stderr, so a "Message: [...] load resource" line shows up on every run. The level values suggest that anything greater than PEL_REPORT_WARNING is a lower severity (message, information, debug), so one comparison separates the two groups. That ordering is an inference I should confirm in the header. The platform debug-output code already gates outputDebugString on TESSERA_DEBUG_OUTPUT being exactly "1". I will give it a UTF-8 entry point, outputDebugUtf8, with the check and the write factored out, so the switch lives in one place instead of being re-read inside the sink.

Errors and warnings keep the direct write and the fflush. This matters most for an error, because the default exit hook may end the process right after the sink returns. The old test, which expected debug text on stderr, has to change. The new one should cover warning written and message, information and debug silent with the variable unset. It should cover message and debug written with it set to "1". It should also call the sink directly with an error and check the text arrives.